Several test files repeat the same setup for the program's services. Each one turns on the debug switch and installs a debugger that records written lines. Each one also sets up a manual clock and remembers to uninstall the debugger at the end. The no-driver link test is one of them.

This copying is error-prone. A forgotten reset leaks global state into later tests. All of these tests should share one harness that sets up these services and tears them down.

The no-driver test applies switches with debug on through Startup::ApplySwitches. It wires a QVDebugger's WritingLine signal into a local vector. It installs that debugger globally, and it scopes a ManualClock starting at 100. At the end it calls QVDebug::SetDebugger(nullptr) by hand. If an assertion returns early, that reset is skipped and a dangling debugger stays installed. It also never restores the switches. The link, editor and main-window fixtures hand-roll the same setup, so I am moving it into a shared qvtest::AppServices in tools/testsupport.

With AppServices, the test builds it with start time 100 and calls ApplySwitches(QString(), true) to get the debug flag. CaptureDebugLines fills app.lines. The manual reset goes away because the object's destructor is meant to restore the debugger, and probably the switches and clock too. I should check that destructor rather than assume it. I bind a reference to app.lines so the assertions stay the same.

The test still has to show two things. The link reports no driver, and Update writes no debug lines and leaves the link not ready. The three fixtures move onto the harness alongside this test.